The kit's core still talks to the caller's line through serial-driver register calls: it fills a shared register block, checks the driver's signature and status bits, and routes everything through function-pointer hooks. Core code should use the platform line directly, through open, status, get, put_run and set_rate. Driver register details should stay inside the serial layer instead of being shared kit-wide.

Right now the shared constants header defines a fossil namespace with function numbers, the 0x1954 signature, and the carrier and data-ready status bits. DoorState holds a FossilRegs block, and KitHooks carries seven fossil_* pointers. Start-up checks ax against kSignature after kit_hooks.fossil_init(). probe_terminal reads status bits back out of door_state.fossil_regs. All of this couples core to one driver's register layout, even though the platform line already answers these questions. I'm switching core to line().open, status().carrier and data_ready, get, put_run and set_rate. The rate table moves to start-up as door_line_params, and the serial file's fossil_rate_byte just forwards to it. The register block becomes file-local to the serial code, reached through an accessor, so the fossil namespace constants can leave this header. The header's opening comment should stop listing the serial driver's answers.

Edge cases: charset_put_text passes zero-length passthrough runs through a guard, so put_run is only called when count is greater than 0. A failed open that is not abandoned must still give "Fossil driver not installed.", and an unknown baud must still give "Invalid Baud rate". I still need to check that no other file uses fossil:: names. Tests should pin the rate bytes for all eight rates, 0 for anything else, and the abandoned-listen path ending at errorlevel 1.